On a slow disk, opening or reading a file freezes the main window: it stops painting until the disk answers. The window should keep painting under a busy cursor while file work runs. When the work lasts longer than a moment, a progress window should appear, and reads should be cancellable.

Today the Qt prompts class can ask for files, show messages and ask for conversion options, but it has no way to run work and wait for it. So MainWindow does file work such as IsPictureFile or reading a save directly on the window's thread, and a hanging read blocks painting. The Prompts interface is getting a WaitForWork entry point that takes a text, a Cancel choice and a Work. The Qt side needs to implement it: run the work through BackgroundWork, wait briefly without user input, and only then show a ProgressWindow. That avoids a flash of a dialog on fast disks. Putting this in the prompts class keeps it scriptable, since the test prompts can run the work on a thread and stop it on command.

This header needs an override declaration and a delay member. The delay is 300 ms by default, and I'm adding a setter so tests can make the progress window show at once. The implementation must connect the window's cancelled signal and the work's ended signal before it checks Ended(). Otherwise an end that falls between the two is missed and exec() never returns. Tests should cover a few things. The window should still paint while a slow file blocks. The busy cursor should be cleared afterwards. A cancel during opening should act as if nothing had been picked. The wait text should read 正在打开文件….